On a high-density screen the launcher picks application icons from the theme by their full device-pixel size, such as 158 for a 79-point icon at a ratio of 2. Themes list their directories by nominal size plus a scale, so that lookup misses the doubled-size pictures meant for such screens. It can then settle on a poorer match. Icons should be chosen by point size and screen scale, then decoded at full pixel size. Separately, the first icon request pays the cost of reading the theme's index, which slows the first opening. That work should happen before the launcher is first shown.

Today `AppIconCache::request` turns points and the device pixel ratio into one integer, `pixels`, and hands only that to `loadApplicationIcon`. The same number serves two purposes: the decode size in `readImage` and the size argument to `lookup.findFirstIcon`, both for the application's own theme names and for the generic fallback names. Icon themes describe directories by nominal size and scale, so asking for 158 on a 2× screen matches nominal-158 directories. It does not match 79@2, which is the entry the theme provides for exactly this case.

I'll change `loadApplicationIcon` to take `points` and `devicePixelRatio`. Inside, it derives `pixels` for decoding and an integer `scale` for the lookup. Both are clamped to at least 1. Fractional ratios round, so 1.5 asks for scale-2 pictures, which are then decoded down to the exact pixel size. This split is cleaner than keeping the pixel parameter and dividing back out, which would lose precision. Both `findFirstIcon` call sites then pass points and scale. The lookup needs a matching overload that weighs scale, and I still need to check how it handles it. `request` no longer computes pixels itself; it captures `points` for the worker and still stamps the ratio on the image. The header comment and declaration must follow.

For the first-opening cost, a static `warmUp` reads `shared().themeName_` on the calling thread. It then queues a pool task that calls `themeLookup(themeName)` and does one `findIcon` for "application-x-executable" at 64, so the index is parsed and cached before any real request. `themeLookup` is already reached from pool threads by `request`, so warming it from one adds no new kind of access. Whether its caching holds up when two callers arrive at once still deserves a look. The view and tray code will call this once the event loop runs, and the benchmark does so too before measuring.

The icon loading tests move to the new signature. A 79-point icon at ratio 2 should still decode to 158×158 with the right colour. A missing icon at ratio 1 should give the generic icon at 79×79. A test with a theme holding a scaled directory would pin down that the scaled picture is preferred.